Saving a single setting means calling a type-specific profile writer (WriteProfileBool, WriteProfileHex, WriteProfileText) with the right key name. The per-key value formatting is also only reachable through the whole-table list. Saving any key from the settings table, of any kind, should go through one shared path. It should write the same form the file keeps and that the value listings show.

Today the settings header has a table-driven reader per key and for the whole table, and AppendSettingValues, which formats every key's value into a "Key=value" list. Writing is not table-driven. SaveSwitch calls WriteProfileBool itself. SaveButton calls WriteProfileHex for the code and WriteProfileText for the joystick name, so each caller picks the writer that matches the key's kind. That duplicates the kind-to-form mapping that AppendSettingValues already has. I want a per-key WriteSettingKey(key, record) that reads the field through the table and writes it, returning false when it was not written. I also want to pull the single-value formatting out as FormatSettingValue: four hex digits, 1 or 0, or a decimal with as many decimals as it needs. The writer and the list can then share one formatting.

SaveSwitch and SaveButton then call WriteSettingKey. SaveButton can become one public function taking both setting ids, replacing SaveTrimButton and SaveTakeoffTrimButton. Its failure log goes away, so the callers probably need a look to make sure they still report a save that fails. Tests should check that each kind round-trips through the file in the kept form, and that an unwritable file makes WriteSettingKey return false.